The brace list of extra token values in `vocabulary_tokens` is wrapped by hand, and that wrapping does not match what the project's formatter produces at its line width. Other files have the same drift. Reformat the code so the formatter makes no further changes, and so later diffs stay free of whitespace noise.

`vocabulary_tokens` builds a static vector of every named token except the two brackets, then adds a fixed set of extra raw values such as 0x0000, 0x3FFF, 0x4B41 and 0x50FF. The initializer list for those extras breaks after 0x4B27. The formatter would break it after 0x4B00, because a longer first line still fits the column limit. Nothing about behaviour is wrong. The layout just departs from what the formatter would produce, and so do several other places: aligned trailing comments in the syntax tests, the token test tables, the `ARBITRIX_TOKEN` macro continuation backslashes, and pointer spacing in the zrp code.

I am running the formatter over all of these rather than fixing the hand wrapping piece by piece. That way the style comes from the tool's config and does not drift again. Only whitespace and line breaks change. The sixteen values in the list and their order stay exactly the same, so the vocabulary is identical. No new test is needed, and the existing tests should pass unchanged. A formatter check run on these files should report nothing left to change.